When the desktop shows the battle at a size other than its own, frames are shrunk by picking the nearest source pixel. One-pixel letter strokes and unit edges then break up or vanish. A shrunk 16-bit frame should keep those thin lines whole, even if lighter. Frames of other depths can keep the old scaling.

The FrameScaler header says a frame of the shown size is shown as it is. Any other frame is scaled by taking the nearest source pixel for each shown pixel into a kept `scaled_` bitmap. That never blends colours, so whenever the picture shrinks, whole rows and columns of the frame are skipped, and thin strokes fall through the gaps. The page side (PageBattle) now shrinks its 16-bit frame with an AreaScaler. AreaScaler averages the pixels under each output pixel and redoes only what the changed pixels reach. Reusing it here gives the desktop the same picture and the same incremental cost, and saves writing a second averaging loop.

FrameScaler has to own an AreaScaler made for the frame's size on first need. It also keeps row pointer vectors for the frame and for `scaled_`, because `update` works on row pointers. The new members need `<memory>` and `<vector>`. `std::uint16_t` probably arrives through the AreaScaler header, which should be checked, or `<cstdint>` included. Frames that are not 16-bit still go through nearest-pixel. The .cpp still needs a look at what happens when the frame size changes, since the scaler is tied to it. A test should check that a one-pixel line survives a shrink as a lighter line, and that a frame already at the shown size passes through unchanged.